Several test dialogs (frost resistance on recycled material, the paired impact test under heat, the two-class CBR dialog) should keep each value exactly as the user typed it and form each mean from those values, rounded once, with a decimal tie going up. Today a value such as 0.74 or 42.5 is probably shortened before the mean is taken, and a tie like 2.05 can round down because binary stores it just below. The on-screen pictures of the dialogs should show typed values and means of that kind, so the display can be checked by eye.

This test builds every test dialog, draws it, and saves it under a PNG name. Each entry pairs a file name with a factory lambda that constructs the dialog from a material and an input string through Eingabe. Frost RC, the heat impact dialog (C_PCDlg_la_sz 22/21) and the two-class dialog (C_PCDlg_Std2Klassen 12/13) already have entries, but none of them use values with more decimals than their row or values whose mean falls on a decimal tie. So the pictures cannot show whether typed values survive or whether means round the right way.

The behaviour itself belongs in the dialog and mean code and in the behavioural tests, which type values and compare field text and status. Here I only want pictures that make the result visible. So I add three entries whose names end in "wie_getippt", and I pick their inputs to match the behavioural cases. For frost RC I use 2.1 and 2.0, whose mean of 2.05 must show 2.1, plus 0.74 twice, which must stay 0.74 in its fields. For the impact test I use 27.56 through 17.01, where the change of 1.85 must show 1.9. For CBR I use 40 and 42.5, and 50 and 51.5, whose means of 41.25 and 50.75 must show 41 and 51. If 42.5 were rounded first, the first mean would come out as 42.

A short comment above the entries records what each picture should show, so anyone reviewing the PNGs knows what to look for. The existing entries stay as they are, and the new ones sit next to the other frost entry. The input strings must follow the format the existing entries use, with the bracketed sections in the same positions. The screenshots don't assert anything, so the exact numbers are pinned by the behavioural tests.